The fault-injection walk has no case for several engine calls that can fail while the user is working. Selecting an effect or an effect mix in the library reads the entry for the editor. Playing a note while the add-MIDI-binding dialog listens looks up that note's binding. Choosing another audio input changes the device. None of these failures is exercised. Each should be forced once during the walk. The walk should then check that the user sees the matching error, that the editor or dialog keeps what it showed, and that the audio drop-down still shows the device the engine actually kept.

The fault list built by faultCases() already covers creating, renaming, duplicating, deleting, exporting and importing effects and mixes. It also covers reading settings tabs, switching channels, saving and activating scenes, and the binding dialog's add button. Each FaultCase carries an engine operation name, an optional trigger, the walk step it runs before, the error text the user should see, and a lambda that performs the user action. Some cases also carry a second lambda that checks the UI afterwards. There is no entry yet for effect__effect_read, effect_mix__effect_mix_read, midi__midi_binding_for_event or audio__set_audio_device. So a failure on any of those paths is never forced, and nothing checks how the UI reacts.

Selecting a library row is the same gesture for effects and mixes, so I want one helper templated on the page type. It takes the tab label as a function pointer because faultCasesTexts() probably has to be read when the case runs, not when the list is built. The helper finds the entry by name in LibraryListPage::entries(). A missing name should fail loudly instead of clicking nothing, so it throws runtime_error. It keeps the id, not the iterator. Then it waits until page->row(id) exists and is shown, because rows may be built lazily or scrolled out of view. The error text is formed as "Could not select the " plus the noun, so the two callers pass "effect" and "effect mix". The walk needs fixtures named "Walk Pulse" and "Walk Mix". I still need to confirm those exist before the "effect-mix-name" and "settings-audio" steps. I also need to confirm the effect tab and mix tab labels are effect(2) and effectMix(2).

For the binding lookup, the lookup only happens when a MIDI event arrives while the dialog is open. So the action waits for AddMidiBindingDialog and sends note 60 on channel 0 through EngineControls to the "Walk Pad" port. It runs before "midi-bound", so the walk's own step can then bind the note the dialog still shows. I place it just before the existing dialog-button case for midi__midi_binding_add, so the dialog is still open for that case.

The audio device case is the subtle one. A real change needs a second device, so the action adds "walk-fault-input" / "Walk Input" with 2 channels through EngineControls. It then navigates to Audio via the settings tab and waits on devices() until the new input is listed. Only after that does it choose the entry in deviceDropDown(); otherwise the drop-down may not offer it yet. The failure mode worth pinning is a drop-down that optimistically shows the chosen device after the engine refused it. So the check lambda settles the UI and compares selection() with the id from audioDevice(), and throws if they differ. Comparing against the engine's answer is better than hard-coding the old device name, because the fixture's default device may change. This needs app_drop_down.h included for the selection() call.

One edge case is that the added device stays in the engine after the case. Later steps like "settings-fixtures" should not care, but it is worth a glance. The placement matters too: the case sits after faultCasesChannelSwitch() so the audio tab fixtures are already in place.

A passing run should show four things: each forced failure produces its exact message, the editors keep their content, the binding dialog still holds note 60, and the drop-down matches the engine's device.